The test helper header and the test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments on struct fields are unevenly aligned, and some statements run past the line width. We want the code to match what the project's formatter produces, so that later changes show only real edits and not layout noise.

In this header, `<initializer_list>` and `<vector>` sit out of order in the standard include block. The trailing comments on `run_result`'s `status`, `peak_kib` and `consumed` are aligned further right than the formatter would place them. In `run_options`, the `threads` and `open_files` comments don't line up with their neighbours. None of this changes behaviour. It just makes every later edit to these structs drag whitespace churn along with it.

I'll reformat the way the formatter does rather than by hand: sort the includes and let it realign the comment columns. That means the `threads`/`open_files` pair gets aligned as its own group, while `open_files_hard` and the vector fields keep their wider column. The other test source needs the same pass: its includes get sorted, and some of its statements get split across lines, such as the `do … while` in `random_bytes`, the cgroup `if/else` in `memory_group`, the bash wrapper string, and the `fs::permissions` and `get` calls. The `do … while` and the concatenated wrapper string need a careful read to confirm the meaning is unchanged. Since the change is whitespace and ordering only, no new test is needed. The existing suite should still build and pass unchanged.